The cable pages still reach into the process-wide link through `context().link` to learn which instrument is attached and to fetch the search's initial data. That ties them to one concrete link and forces tests to pass through it. Pages should depend only on what their page context offers, with initial data handed to them read-only.

Right now `PlannedBasePage` checks `context().link.info().kind` in `can_transfer()` and passes `context().link.info()` into `ExportPlannedCsv`. `Start()` takes a mutable `InitialData*` from `CableSession`. Sibling pages have the same reach-through: `CompactCablePage`, `CableBasePage` and `CableTypePage` use it in `can_transfer()`, and `CableSizePage` reads `link().initial()`. `CableTypePage` even registers an initial-transfer callback on the link through the `LinkOf` helper. I want the page context itself to expose the attached instrument and the initial data. Then pages stop knowing about the link, and `LinkOf` along with its "is this the real link" dance can go.

In this file, `context().link.info()` becomes `context().instrument()` in both places. Because `CableSession::initial()` is turning into a const accessor, the `Start()` local becomes `const InitialData*`. That only compiles if `CompactModel::TakeInitial` accepts a const reference, which still needs checking.

Tests build models with `std::make_shared` instead of `CompactModel::For(context)`. They should still show that `Start()` picks up the search's initial data, and that export and `can_transfer()` reflect the instrument the context reports.